When a face lies on a spline surface that comes to a point (an apex or pole), the boundary loop can contain an edge that has shrunk to that point. Today such a coedge gets no usable parameter curve, or one that does not join its neighbours in parameter space. The loop in the surface's parameter domain then has a gap, and faces like cone tips or closed spline caps come through broken or get rejected downstream. Each degenerate edge should get a parameter curve that closes the loop across the pole, from where the preceding coedge ends to where the following one begins.

Right now `buildFaceLoops` assembles each face's loops from the collected wires. When parameter curves are wanted, it only calls `placeCurvesOnClosures` afterwards. Each coedge's parameter curve comes from carrying or projecting its edge's 3D curve onto the surface. For an edge whose 3D curve has collapsed to a single point at a surface pole, that does not work. The whole line of the parameter domain that maps to the pole is a valid preimage, so projection either fails or picks an arbitrary spot. The coedges on either side end at different parameter points, and the loop does not close in 2D.

I want to fix this after the loop is built, because the fix depends on the neighbours. In each loop I mark a coedge as collapsed when `GeExInterface::get().curveSize` of its edge curve is below `fitTolerance(curve).equalPoint()`. I skip loops with no collapsed coedges, since there is nothing to do. I also skip loops where every coedge is collapsed, since there is no neighbour to anchor to. Several degenerate edges can sit in a row, so I work on runs. A run starts at a collapsed coedge whose predecessor is not collapsed, and the indices wrap modulo the loop length. Because at least one coedge is not collapsed, the while loop that counts the run always ends.

The anchors come from the neighbours' parameter curves in loop direction. I read `hasStartPoint` and `hasEndPoint`, and swap them when `coedge.direction` is set. I need that small helper twice: once for where the previous coedge ends, and once for where the next one starts. If either neighbour has no parameter curve, I leave the run alone rather than guess.

Inside a run, coedge i gets the segment from `from` to `to` between fractions i/run and (i+1)/run. That way the run shares one straight line and each piece joins the next. Each piece is a degree-1 NURBS with clamped knots over the edge curve's own interval, so the 2D parameter matches the 3D curve's parameter. If the coedge is reversed, I swap the endpoints so the curve still runs in curve direction. I could reuse the projection path instead, but projection is exactly what is ambiguous at a pole. A straight line is the simplest curve that stays on the degenerate line of the domain.

I don't trust the bridge blindly. I only replace the existing parameter curve when the new one passes `follows` against the 3D curve and the surface within the fit tolerance. If the collapsed point is not really a pole, the line would wander off it and fail that check, and the old curve stays. Invalid NURBS construction returns null and is skipped as well. Running this after `placeCurvesOnClosures` matters: the neighbours' curves must already sit on the correct side of any seam before I anchor to them.

A test should build a face on a spline surface with an apex, whose loop contains one degenerate edge at the apex, and check that the loop's parameter curves are continuous end to end. A second case should put two consecutive degenerate edges at the pole and check that they split the span evenly and meet each other. I also want a case where a neighbour lacks a parameter curve, to confirm the degenerate coedge is left untouched.